Opening or saving a figure file copies the whole file contents a second time. The bytes are read into a string, and then parsing copies them again into the profile document. For large files this doubles memory use and adds needless work. The buffer that was read should be handed over and parsed in place, so the parse makes no extra copy.

Today FigureModel::Open reads the file with ReadFileBytes into an owned std::string. It then passes it as a std::string_view to OpenContent, which calls ProfileDocument::Parse(content). SaveTo does the same when it rereads its own file to keep the existing document. Parse takes a string_view, so it probably has to copy the bytes into the document's own text storage before splitting lines. The caller's string is discarded right afterward anyway. I'll add a by-value entry point on ProfileDocument that moves the string into Data::text and runs ParseText. Parse stays for callers that only have a view.

OpenContent must take std::string by value so Open can move its buffer through. Its header declaration has to change with it, and the fuzzer now builds a std::string from its view. Any other callers of OpenContent probably need a look. A test should check that a file parsed through the new path yields the same sections and keys as Parse on the same bytes, across CR LF, lone LF and lone CR endings.